Every ML-KEM-768 encapsulation and every decapsulation redoes the same public work on the encapsulation key: decoding t-hat, sampling the transposed matrix from rho, and, for encapsulation, hashing the key with SHA3-256. In our use a client encapsulates to the same node key over and over, and a node always re-encrypts to its own key, so this work repeats with identical input on every handshake. I want repeated operations against an unchanged key to skip that work. Output must stay byte-for-byte the same, including when a thread switches between different keys.

Right now `pke_encrypt` takes the raw key bytes. On every call it decodes the `kK` polynomials of t with `decode12` and runs `generate_matrix` on the 32 bytes of rho that follow `kPkeSecretBytes`. `encaps_internal` also hashes the whole key with SHA3-256 before it derives K and r. `decapsulate` calls `pke_encrypt` on `ek_pke`, which is taken from the decapsulation key. None of these inputs is secret, and in our traffic they hardly ever change. The matrix sampling is probably the most expensive part of an encryption, and we pay for it in full on every handshake.

My plan is to gather the decoded t, the transposed matrix and H(ek) into one structure, together with a copy of the key bytes. An `expanded(ek)` function returns that structure. It rebuilds it only when the incoming key differs from the stored one, comparing all `kPublicKeyBytes` bytes. `pke_encrypt` then takes the expanded key instead of raw bytes. `encaps_internal` reads `h` from it instead of hashing. Decapsulation passes `expanded(ek_pke)`. That path also computes H(ek) when it refills, which it does not strictly need, but that cost comes only on a change of key.

I keep the cache thread_local with a single entry. A shared cache would need a lock on a hot path. Handing an expanded key through the public API would change every caller, even though the repeated-key pattern already appears naturally at this level. One entry per thread is enough because each thread mostly works against one key: a client's node key, or the node's own key. Everything stored is derived from public material, so no secret state stays behind in thread storage. I think the handshake code is moving the same way for the responder's P-256 point, checking it once per thread and reusing it while the bytes stay the same.

The edge cases are in the refill and in the returned reference. I clear `filled` before overwriting, so a refill that stops partway never leaves a half-built entry marked as valid. The comparison covers the full key, including rho, so a change in a single coefficient or a single byte of rho forces a rebuild. The reference stays valid until the next `expanded` call on the same thread. Nothing inside `pke_encrypt` calls `expanded`, so that holds for the whole encryption. The modulus check still runs in `encaps_internal` before the cache is consulted, so a rejected key never gets stored. In decapsulation, the checked decapsulation key is what vouches for `ek_pke`.

The test should switch one thread between three keys in a mixed order: the base key, the same key with one coefficient changed, and the same key with the last byte of rho flipped. Each result, using a fixed seed, must equal what a freshly started thread produces for that key. The test should also confirm that the variant keys give ciphertexts different from the base key's, so an equality can't come from a stale entry. The existing known-answer and modulus-check tests should keep passing unchanged.